Importing a large set of logs into a new, empty archive is slower than it needs to be. Every inserted frame also updates the index that finds frames by their digits. Building that index once from the finished table would cost far less. I want a first import into an empty archive to be much faster. An archive must never be left without that index for long, even if an import is killed partway through, because later imports and look-ups rely on it.

Right now the frame_digits index on frame(digits_hash) exists from the moment the schema is made. Each row the Importer inserts therefore pays to keep it up to date. When the archive starts empty, that is wasted work: making the index once over the full table costs much less. So in Importer::open I check whether frame has any rows. If it is empty, I drop frame_digits and note in the Batch that the index is missing. I also note it as missing if it is already absent for some other reason.

The index is still needed as soon as store has to look a record up. That happens when mayHold says an existing frame could match, for example when a second log's receptions merge with frames of the first. At that point I build the index before binding the key look-up and clear the flag. finish() builds it, in its own transaction after the last commit, if it is still absent, and reports any failure through fail.

The helpers digitsIndexMissing and makeDigitsIndex belong with the schema code, because Archive::prepare needs them too. A killed import can leave a file without the index, and prepare has to notice that and rebuild it when the archive is next opened. That means the read-only fast path in prepare must also check for the missing index before it returns. I probably also want to note in the schema comment that the index can be briefly absent.

A test should check two things. A clean import ends with the index present. An import killed after any batch, including one in the first log before the index was made, still has the index once the archive is opened again (for instance by info). The rerun of the import should then complete the archive, matching the clean one as the existing test already checks.